The event export to CSV goes through its own report-specific CSV writer. Meanwhile the user import parses CSV with its own hand-written splitter, so the program keeps separate CSV code in different places. The CSV export should produce the same file as now: semicolon-separated lines ending in CRLF, text in the configured code page, and the file replaced only on commit. It should use the program's one shared CSV formatting, so quoting and line endings behave the same everywhere.

Right now CsvSheet wraps a CsvWriter from the reports code. That writer takes the code page and handles open, line, complete, commit and error. Formatting, encoding and file handling all sit in one report-only class. The user import keeps its own detectSeparator/splitCsv, and config and import keep their own copies of the code-page check. So I'm moving CSV formatting into a shared CsvWriter in core/sys/csv.hpp. The file lifecycle goes to ReportFile, which keeps open, write, complete, commit and error. CsvSheet then only glues them together.

I'll build CsvWriter with ';' and "\r\n" explicitly, so the export keeps the separator and line ending it has today. For each event line, row() formats it and take() hands back the text. Conversion to the sheet's code page happens in CsvSheet. I'm not folding it into the shared writer, because the import side works on UTF-8. Most lines are plain numbers and dates, so I scan for any byte at or above 0x80 and call fromUtf8 only when one appears. Otherwise I write the text unchanged, which skips a conversion per row. The cut-over still needs a few checks. The old csv_writer.hpp include goes away, and any other users of the old writer need a look. I also need to confirm how ReportFile reports errors. A test should pin the exact bytes of an exported row: semicolons, CRLF, quoting of a field that contains ';' or '"', and a non-ASCII name landing in code-page bytes while an ASCII row comes out byte-identical.